Editing the database has no way to set aside a copy of a person, country, club or competition before an edit and put it back later. An undo history needs that: snapshots that can be taken and later exchanged with the live objects, keeping their ids.

CPlayer cannot be copied today. Its copy constructor and assignment are deleted, and it holds a pointer to its world and an id. The only way to move data between two people is CopyFrom, and that takes a mode. The edit history needs two operations. First, a full snapshot of a person as a separate object, with the same id and world. Second, a cheap way to move all data fields between a live person and a kept one while each object stays put. I don't want to reopen the copy constructor, since that would invite accidental copies. So I add a Clone that builds a new CPlayer on the same world and id and copies m_data. I also add SwapData, which swaps only m_data, so the id and the world remain untouched.

The same pattern belongs elsewhere. CClub gets SwapData, CCountry gets a Clone, and competitions get a virtual Clone built on a protected copy constructor. The world needs ways to take out and put back persons and managers and to exchange countries. Tests should pin down that a clone has an equal id and HasSameData, and that it is a distinct object. They should also check that SwapData exchanges the data but leaves Id() unchanged, and that swapping twice restores the original.